Batch kernels are half-supported in the array layer. A staged European operation can only be flagged as batched, so the loop has to know about that one case and feed it rows itself. There is no general way to write a kernel that takes many rows at once as contiguous columns, for example one that works across rows in vector lanes. Such kernels should plug in the same way, and batched results must stay bit-identical to row-by-row ones. Also, a kernel whose signature the row dispatcher does not recognise should be a clear compile error, not a silent guess.

Today the row dispatcher `apply_row` tries one pricing-core signature after another with `is_invocable_v`. The final `else` does not check anything: it assumes the (k, t, r, sigma, q), side, target-error form and calls `f` that way. A kernel from functions.def with some other signature therefore fails deep inside that call with an unhelpful error. It could also match through implicit conversions and read the wrong slots of `in`. `Batched<Op>` is an empty struct. It only tags an operation so that the loop, which lives elsewhere, can run it a batch at a time. The batch machinery is special-cased around one tag and cannot host any other batch kernel.

I want a batch kernel to be anything whose call operator takes a batch of rows laid out column by column. Each input number is its own contiguous run of `count` doubles, the sides are a byte run with nonzero meaning put, and each result gets its own output run. Contiguous columns are what a kernel working across rows in SIMD lanes needs. A row-major block would force every such kernel to transpose first. The struct is templated on the count of input numbers and outputs, so its arrays of pointers are fixed size. I will document that `count` never exceeds `kBatchRows` and that outputs never alias inputs, so kernels can write freely while reading.

`Batched<Op>` then becomes an ordinary batch kernel instead of a tag. `evaluate_batch<Op>` from pricing/european/batch.hpp already takes an array of `OptionInputs`, an array of sides, a count and an interleaved output buffer. I would rather not rewrite the staged evaluation for columns. Instead, the operator gathers each row into stack arrays of `kBatchRows` entries, calls `evaluate_batch`, and scatters `out[b * kOutputs + j]` into `out[j][b]`. The gather only copies doubles, so every result keeps the bits of the row-by-row function. A `static_assert` that the batch has exactly six numbers catches a staged operation wired to a function with a target error or another layout. The batch type is keyed on `Op::kOutputs`, so a mismatched output count simply will not bind.

For the dispatcher, I turn the last branch into an explicit check of the seven-argument form. I add a dependent-false template so that a `static_assert` in the final `else` fires only when it is instantiated, and names the problem. While I'm there I alias `double` as `D` so the long signature checks stay readable. The existing branches keep their order and meaning.

The loop that drives kernels probably still checks for the `Batched` tag and needs a look. It should detect a call operator taking the column batch, build the column pointers and the byte run of sides for up to `kBatchRows` rows, and hand the tail through with a smaller `count`. The header comment needs updating to describe this and to mention `Greek<...>::Of<...>`. I also need the batch header included here.

Tests should pin down several things. Every staged operation run through the column path must give results bit-identical to the row-by-row function, over a book mixing puts and calls. Batch sizes should include a full `kBatchRows`, a short final batch, and a single row. Each output run must receive the right output index, which catches a transposed scatter. A count of zero should write nothing. The unknown-signature assertion is compile-time only, so I would at most check it by hand.